Rendered bundle art is kept on disk under the home's Caches/RenderedArt folder so that later launches skip drawing it from its SVG. If whatever sits in an entry's place cannot be read as a rendered entry, launches should not be harmed. That covers a file that has been emptied, a file of random bytes, a folder where the file belongs, or a plain file where the RenderedArt folder belongs. In every such case the image should still come out right, drawn from its SVG, and a good entry should be written back so later launches use the cache again.

Today the rendered-art cache writes one entry per SVG under Caches/RenderedArt. The existing test already checks that the art follows its SVG when the SVG changes. Nothing covers what happens when the entry itself is damaged. Reading probably goes through a file helper, likely fnd::readFile, which should give nothing for missing or non-regular paths. It is not settled whether a short or garbage file is rejected cleanly or decoded into a wrong image. It is also not settled whether a later write can replace the damage. If a folder sits where the entry belongs, an atomic rename onto it fails. If a file sits where RenderedArt belongs, creating entries under it fails, and every later launch would redraw without ever caching again.

I would rather fix this where reads and writes happen than special-case it in the image code. writeFileAtomically should let a folder in the file's place make way, whether it is empty or not. readFile should refuse non-regular files, including a FIFO, without blocking. The cache path then needs to check that what it read really decodes as a rendered entry and otherwise fall back to the SVG. It must also recreate the RenderedArt folder when a plain file is in its way. All of this needs a look in the image cache code itself. The network image loader's disk cache has the same problem and gets the same treatment.

The test renders a red icon once, notes the good entry's path and size, then runs four damage cases in a loop. After each case it clears the in-memory cache to stand for a later launch. It then requires that the centre pixel at (5, 5) is still red, that the entry is a regular file again, and that its size equals the good one. Comparing sizes shows the entry was rewritten whole, not just left alone. SCOPED_TRACE names which damage failed.